The file-reader tests for CSV and Touchstone faults each declare their own anonymous struct holding a case's name, input text and expected error prefix. They then hand that array to a shared checker that is templated on whatever case type it receives. The duplicated layout makes the tests noisier than they need to be. It also leaves the shape a fault case must have undocumented. I want one named fault-case shape that both tests share, with no change to what is tested.

Right now expectFaultsNameTheirLine is a template over Case, N and Reader. It only works because each caller happens to build an array of a struct with name, text and error members. The comment above it describes that contract in words. CsvFile.FaultsNameTheirLine and TouchstoneFile.FaultsNameTheirLine each spell out an identical three-field anonymous struct inline. So the same shape is written out twice and only implied once. Any drift between them would surface as template errors rather than as a clear type mismatch.

I'll define a small Fault struct with name, text and error, and put a short note on error saying it holds how the message starts. The checker then takes const Fault (&cases)[N] and keeps only N and Reader as template parameters, and both tests declare const Fault cases[]. I could instead keep the Case parameter and add a concept or static_assert, but that is more machinery for two callers. A plain named struct documents the contract directly. The old comment becomes redundant once the type carries the field names. The aggregate initializers in both case tables keep working unchanged, because the field order stays name, text, error.

Nothing about behaviour should move. Each case still has to fail to read, still reports its name on failure, and still has its error checked against the expected prefix. I'll build and run both suites to confirm every existing case still compiles and passes. I'll also check whether any other caller of the checker in this file passes a different struct, since that caller would now need to use Fault.